One regression case for the index no longer covers the failure it is named for. The scenario: while the service is down, a file's outer name is removed and the folder holding its other name is exchanged with a file. After restart, the walk reports that folder as new under its old number, and the index keeps the dropped name beside the name renamed into the new folder. The current short case probably doesn't drive the walk into that state. The case should reproduce the real failure so a regression can't pass unnoticed.

The current entry in kFound builds everything before Open: a file "h", a folder "d" with "d/f", a file "a", and a link from "h" to "d/.dot". It then restarts at once, unlinks "h" and exchanges "d" with "a". Both the folder and its partner sit at the top level and were created in plain steps. I doubt this still makes the walk give the exchanged folder anew under its old number. Its comment also speaks of the folder "came back", which is vaguer than what goes wrong.

I will replace it with a sequence that reaches the bad state. "h" is created and the index opened first. Everything after that happens while it is watching. That includes subtrees under "long name.txt" and ".dot", a deep folder renamed up to "b", new folders ".dot/b" and "b/b", and an exchange of ".dot" with "b/f". Then "b/b/d" is filled, a file "b/f/b/a" is created, and "h" is linked as "b/b/d/.dot". Only after that comes the Restart, then the unlink of "h" and the exchange of "b/b/d" with "b/f/b/a". The linked folder is nested and was made after the one earlier exchange, and the file it swaps with lies deep in another moved tree. I expect that is what makes the restart walk reuse the number. I will also reword the comment to say the walk gave the folder anew and the index kept the stale name beside the new one.

This case only touches the table. The fix for the index itself belongs elsewhere and still needs a look. The test should pin down that after the final exchange, the index holds no entry for the name that went with the old folder. It should also hold exactly the link's one remaining name.